A device-wide wait can outlast the work it was meant to wait for. While one thread synchronizes a device, other threads that keep launching onto their streams, or keep creating new streams, can hold it up indefinitely. The wait currently drains every stream it visits, including work queued after the call began, and can pick up streams made later. The wanted behaviour is that synchronizing a device waits for exactly the work queued before the call, destroyed streams' leftover work included, and for nothing queued after it. It should still take no memory, so that a busy program cannot starve it.

Today `synchronizeDevice` walks the running queues one at a time through `nextRunningOf` and calls `drain()` on each. That is `waitFor(lastEnqueued())`, read when the walk reaches that queue rather than when the call began. Any work another thread adds in the meantime gets waited for too, and a thread that keeps feeding a stream can keep the waiter busy. The running map is keyed by the queue's address, and the walk resumes with `upper_bound` on the previous address. Whether a stream created during the walk gets visited therefore depends on where the allocator put it, which is neither "before the call" nor anything else meaningful.

To bound the wait I need one moment that every queue and every operation can be compared against. I plan a single global counter. Each new queue takes the next value as its creation stamp, and each appended task takes the next value under the mutex of the queue it joins. Because the stamp is taken under that mutex, a waiter that reads the counter and later locks a queue will find every operation stamped up to that reading. The counter gets a cache line of its own, since every launch writes it. `nextStamp` returns fetch_add plus one, so stamps start at 1 and 0 works as "before everything".

The other way the code suggests is to keep per-queue sequence numbers and snapshot `lastEnqueued()` of every queue at the start. Doing that consistently would mean locking all queues together or copying them into a list, which takes memory, and a sequential snapshot still includes work added while it runs. With stamps, the running map can be keyed by creation stamp, which orders queues by when they were made. `nextRunningOf` then takes an `after` stamp and an `until` bound, so the walk stops at queues made after the call. `resumeAllStreams` passes 0 and UINT64_MAX to keep visiting everything.

Each queue needs a way to translate the caller's stamp into its own sequence number; this is `lastEnqueuedBy`. The fast path needs no lock: if completed equals enqueued, any newer work belongs to a call that has not returned. Under the lock there is a second common case. When the last waiting task, or the running one with nothing waiting, was stamped by then, the answer is `m_enqueued`. Otherwise stamps increase along the deque, so I use `partition_point`. The waiting tasks are numbered on from the running task or the last completed one, which gives `m_enqueued - size + waiting`. When nothing waiting qualifies, the answer is `m_completed + 1` if the running task qualifies, and `m_completed` if it does not.

Since a task's sequence number is now only its position, `Task::seq` turns into `stamp`. `complete()` then advances `m_completed` by one and wakes waiters against that value, relying on tasks finishing one at a time in order. The constructor moves out of the header so it can take a stamp, `forgetRunning` and `Stream`'s registration switch to `made()`, and the header comment on `synchronizeDevice` has to describe the new contract.

For tests, I want one thread launching onto a stream without pause while another synchronizes the device; the synchronize has to return. Work queued before the call must be complete when it returns, and that includes a destroyed stream's remaining work. A stream created during the wait, and work queued during it, must not be waited for. I also need a partially drained queue with a running task where the cut falls before, at, or after that task.